The JPEG translator mishandles several ordinary files. Its probe only claims JFIF files, so EXIF photos and bare streams that go straight from start-of-image to the quantisation tables are not recognised, even though a direct read decodes them. A truncated file quietly comes back as a complete picture whose missing part is filled with grey, instead of being reported as broken. CMYK and YCCK files, as Adobe software writes them, do not come back as the RGB colours of their inks. Probe should claim every real JPEG stream, truncation should be refused, and four-channel files should decode to RGB.

Today the probe only says yes when the first segment after start-of-image is the JFIF header. The existing test even records the mismatch: a file encoded without JFIF is refused by probe, yet a direct read decodes it. Many real files carry EXIF or nothing at all before the tables, so tying recognition to one particular application segment is wrong. What actually identifies a JPEG is the start-of-image bytes followed by a well-formed marker. I want probe to check that the byte after FF D8 is FF, that the marker is not end-of-image, and that the segment length is plausible. A length of 1 cannot be valid, because the two length bytes count themselves. The rejection cases I'll pin down are three bytes with no room for a length, FF D8 FF D9 with a length, an APP0 marker with length 1, and a stream where the marker's FF is missing. A bare FF D8 FF DB 00 43 must be accepted.

Truncation is the second problem. libjpeg treats coded data that runs into a marker before the picture is complete as a warning (JWRN_HIT_MARKER) and pads the rest with grey. That is why the current test can check that the top rows survive a cut halfway through the scan. I'd rather refuse the file with a TranslatorFormatException than hand back a picture that is partly invented. The clean place to do this is the error manager. I'll keep libjpeg's own emit_message, wrap it, turn only that one warning into the same longjmp path that exitOnError uses, and let every other warning pass. Rejecting all warnings would be too strict, because libjpeg warns about harmless oddities in files that still decode fully.

Jumping out of libjpeg mid-decode has a consequence. Anything that lives on decode()'s stack and needs cleanup is skipped by longjmp. So the output pixels, which are currently a raw Bitmap* plus a JSAMPROW* row array, should be owned by the Decoder, probably as a unique_ptr to a detail::PixelBuffer. A scratch buffer for ink rows should live there too. Then a failure mid-scan leaks nothing, and the Decoder is left fit for the next file. The test should decode the whole file straight after the refused truncated one and compare every pixel.

For CMYK and YCCK, the encoder writes an Adobe marker, probably, and the inks are stored inverted, so 255 means no ink. I'll ask libjpeg for CMYK output in both cases, since it converts YCCK to CMYK itself. Then each channel multiplies with the inverted black, and the result is written as PIXEL_RGB8. For example, half black (128) on white paper gives roughly 128 grey, and pure cyan gives 0, 255, 255.

The test helper encodeJpeg has to accept a stored colour space and a quality, and possibly input with four components. That needs a look where it is defined. The test builds a 16 by 16 image in four quadrants of cyan, magenta, yellow and half black. It encodes that once as CMYK and once as YCCK, checks that probe claims each file, checks the format is PIXEL_RGB8, and compares the pixels within a tolerance of 24, the same slack the RGB test uses.

I'll rename the probe and truncation tests so their names state the new behaviour, and check the truncation failure by its message, "TranslatorFormatException".